The error messages from loading a run's settings by preset name or by file path are hard-coded English strings. They never appear translated, even when the rest of the command line's output is. These messages should be translatable so users of other languages see them in their own language.

Today loadRunSettings builds its three failure messages with QStringLiteral: the unknown preset name with the list of presets, the unreadable path, and the file without a [MainApp] group. Because of that, no translation catalogue can ever reach them. The surrounding work moves the command-line text to translation. The key and value errors in setSettingFromText and settingsFileProblems go under a "Settings" context, and the program's own messages go under KestrixConvert. These load errors describe the settings, not the command line itself, so they belong in the "Settings" context too.

I use QCoreApplication::translate rather than a tr() class. The code here is a free function with no Q_OBJECT or declared tr context, and translate keeps it free of any dependency on the command line's types. That means including QCoreApplication. The placeholders %1 and %2 stay in the source text, so translators can reorder them, and the .arg calls keep passing the name and joined preset names in the same order. A test should check that with no translator installed the messages come out unchanged in English. The translation sources probably need regenerating to pick up the new strings.